The port watch builds its own watch thread by hand: the device watcher, a wake event that folds several signals into one, a stop event, a stop flag, a bounded thread, a started flag, the 2-second poll fallback and the 600 ms stop wait. All of this sits in the same class as the scan logic, which makes it hard to read and to reuse elsewhere. I want the watch thread's lifecycle kept in one reusable place, and the port watch left with only what a wake means for a scan. Scanning, reset-while-hidden and stop behaviour must not change.

Today PortWatch::Shared owns everything the watch thread needs: a unique_ptr to a platform::DeviceWatcher created lazily by EnsureWatcher under scanMutex, an auto-reset scanEvent, a manual stopEvent and an atomic stop flag. Run creates the watcher if devices are watched, then loops on DeviceWatcher::WaitForChange. When watching devices it uses kPollFallbackMs, otherwise it waits without a timeout. A requested or timed-out wake leads to a scan. A device change leads to a scan only if the panel is active, and otherwise sets reset. PortWatch itself holds a BoundedThread built with kStopWaitMs and a started_ flag so that Start runs only once. The destructor sets stop, cancels a registered identifier, sets stopEvent and stops the bounded thread.

None of this is specific to ports except the meaning of a wake. So I am moving the thread, the watcher, the events and the stop into a PortChangeLoop member. The loop is started with a callback and the watchDevices flag, and it hands each wake to Shared::Woke. Woke keeps the old decision exactly: requested or timedOut means scan, and deviceChanged means scan if active, else reset. Another option was to keep the bounded thread in PortWatch and extract only the wait. But then the stop flag, the events and the started check would still be spread over two classes, and the stop has to be readable from inside Scan. Putting everything in one object lets Scan ask loop.Stopping() where it read stop before. Those checks sit before identification starts, when deciding whether to cancel the registered identifier, and before reporting.

Scan has to keep one guarantee. The watcher must exist before ListUsbPorts runs, so that an arrival during the listing still leaves a wake behind. Scan therefore calls loop.Watch() at its start, under scanMutex. The watcher's creation no longer depends on scanMutex; the loop guards it with its own lock. I am updating the lock-order comment in the header to match: the loop's lock is taken after the scan lock and never together with the state, hooks or observer lock. For that to hold, the loop must not call Woke while holding its own lock, and I need to check that when I write it.

Teardown keeps its order. The destructor first asks the loop to stop, so a scan in progress sees Stopping(). It then cancels any registered identifier under the state lock, then stops the loop within its bound. Stop has to set the stop event itself, because the separate stopEvent.Set() goes away. Because the callback captures the shared_ptr, a thread that overruns the bound still owns everything it touches, as it did with BoundedThread. The started_ guard leaves PortWatch, so the loop must ignore a second Start, probably by the same kind of flag.

ShowPanel, RequestScan and DeviceChanged now signal through loop.Request(), which must still fold several requests into one scan the way the auto-reset event did. The loop should also keep the poll fallback when watching devices and wait without a timeout when not, since Woke treats a timeout as a reason to scan. The header drops BoundedThread, the Event forward declaration and the two members.

Tests should cover these cases. Several quick RequestScan calls give at most one extra scan. A device change while hidden sets reset and does not scan, and the next ShowPanel scans. Destroying the watch during an identification cancels it, returns within the bound and never reaches the observer. Calling Start twice gives one thread. A device inserted while ListUsbPorts runs still produces a later scan.